Several test suites each carry their own temporary-folder helper and file-reading helper. These copies differ in how they name, create and clean up folders. We want one shared helper that all of them use, so the suites behave alike and a fix only has to be made once.

In this XML test file, TempDir builds a folder path from the gtest random seed and the current test's name under the system temp directory. It wipes any existing folder at that path, recreates it, and removes it in the destructor. Other suites do the same job differently. The document writer test uses its own mkdtemp class with a ReadAll, the CLI helpers have TScratchFolder, and the settings tests include a TestFiles.h. A name built from the seed and test name can clash if the same test runs twice at once, and it relies on gtest being mid-test. mkdtemp gives a unique folder every time. The settings TestFiles.h already has the fuller shape, mkdtemp plus Write, so I move it to support/TestFiles.h and make it the one version.

Here I drop the local class and bring in ludex::testing::TempDir with a using declaration. File(name) keeps the same signature, so the tests in this file should need no edits. The shared header still needs a few changes. It gets a neutral "ludex-test-" prefix, a clearer error when mkdtemp fails, a Path() accessor, a check that Write actually flushed, and a ReadAll built on istreambuf_iterator. TScratchFolder can then derive from TempDir and keep its Path and CopyData. The settings tests must include the header under its new path. No new test is needed beyond the existing suites still passing. Each TempDir should get a distinct folder, and it should be gone after destruction.